Copying a whole ext4 volume to another ext4 volume currently carries the source's lost+found folder into the destination. That folder belongs to the source file system and its fsck, not to the user. The copy should bring over everything except lost+found.

The volume-copy test copies a whole ext4 loop volume into a folder on another ext4 volume. It expects the destination tree to equal the source mount point's tree exactly. On ext4 that tree includes lost+found, which mkfs creates and fsck fills. That folder is the file system's own bookkeeping, and a copy of it under the destination folder means nothing there. Probably the copy should skip a top-level lost+found entry at the volume root, just as the Disk Copy screen's sizing now counts only the user's files and leaves lost+found out.

In the test I'll compare the destination tree with the source tree minus entries that begin with lost+found. I'll also assert that no lost+found exists under the destination. That pins the exclusion to the root entry and keeps the rest of the test as it is: nested files, the symlink and the fifo. The copy code itself still needs a look to find where the root-level skip belongs.